Misspelt keys in the DNS configuration file are silently ignored today, so the value the user meant to set is simply missing and nothing points at the typo. Unknown keys should produce a warning that suggests the closest known name ("did you mean …?") when one is near enough, so mistakes are easy to spot and fix.

The config decoder only reads the keys it knows, and anything else drops on the floor. To warn with a suggestion I need a shared string helper in the strings module: EditDistance, a plain Levenshtein count over bytes using one rolling row and std::min over three candidates (hence the new algorithm include), and NearestName, which picks the closest candidate within a small budget. A typo in a long key can be two edits off, but two edits in a four-letter word could turn it into almost anything, so the budget is one for words of up to four bytes and two otherwise. I also reject a match whose distance is not below the candidate's length, so a very short candidate is never "suggested" for an unrelated word. Ties keep the first candidate, because only a strictly smaller distance replaces it.

An empty result means there is no suggestion, and the raw-config warning code checks for that. I put this in the common strings module rather than the config module because other callers, like the nameserver URL hints, probably want the same "did you mean" logic. Tests should cover distances for empty strings and for substitutions, insertions and deletions, the short-word limit of one edit versus two, the rule that the distance must be below the candidate's length, and the empty result.